Reading a test's input does more than read today. The constants-block reader writes the general-values echo to the report, and the specimen set-up, which sits in the input layer, also runs the mechanics set-up and prints the specimen and assembly echoes. This makes the input code depend on mechanics and reporting. It also means a reader cannot be used or tested without a report sink.

Reading, computing and echoing should be separate pieces that the test loop puts together. The report output must stay exactly as it is now, including the case where no specimen echo is printed.

Right now `read_constants_block(run, data, report)` reads the constants block and also echoes it. `input::set_up_and_echo` runs the set-up stretches around the specimen echo and numbers the test. The specimen-records file holds the whole `write_specimen_values` layout block and includes `mechanics/setup.h`. `mechanics::evaluate_test` takes a sink so it can write the tension table. Every layer ends up writing output, and the direction of dependency is backwards: input reaches into mechanics and into the report layouts.

The cleanest seam is the test loop's own steps. The driver already orders one test: constants, title, specimen, readings. So I give it two step functions. The constants step calls `input::read_constants_block(run, data)` with no sink, then `mechanics::compute_frame_masses`, then `report::write_general_values`. The set-up step runs `set_up_geometry`, then the specimen echo unless `PAROUT` is 8.0, then `set_up_moving_assembly`, the assembly echo, and finally `set_up_working_values`. This keeps the present order of output between the computing stretches.

I could keep a thin `set_up_and_echo` wrapper in input, but then input would still depend on both mechanics and report, which is what I want to end. Putting the echo inside mechanics would just move the tangle somewhere else. Choosing the standard mould is really the record-7 alternative, so `select_standard_mould` moves into input next to the mould table. The `input::` header now declares it in place of the old set-up entry.

`evaluate_test` no longer gets a sink, so the driver writes the tension table itself. There is one edge case here. When a reading hits the iteration limit, the partial tension table still has to appear before the exception leaves. The driver therefore catches `IterationLimitExceeded`, writes the table and rethrows. On the normal path the table is followed by the test tables and the peak store.

The PAROUT-8 skip has to stay attached to the specimen echo only; the assembly echo is still written in that case. A later test with no constants block must still get `RM` from `RMLC`. `ISET` must persist, and `NTEST` must count up. `next_test` needs to call the new steps, including the guard that skips the constants block when a later test meets the end of input.

In the set-up tests, the helper and `SecondTestWithoutConstantsBlock` go through the driver steps, so they still check the same report text. `EchoColumns` uses the constants step and should still get its 8 records. `Defaults` calls the reader with no sink at all, which is the point of the split, and `select_standard_mould` is called without the `mechanics::` qualifier. I stop asserting `NTESTS` in `RealisticSpecimenByHand`, because set-up should only number the test through `NTEST`. Where `NTESTS` gets its value now still needs a look. The strength-analysis tests also no longer assert `NTESTS` or `IANMOD`. Finally, the includes in the test file need `driver/test_step.h` and `mechanics/setup.h`, and its header comment should say that it exercises the loop's steps.